When the settings file chooses rounding over truncation, nothing records whether ties should round to even (convergent) rather than the default. A design set up with convergent rounding loses that choice the next time it is opened from its settings file. The 35-line settings format must stay readable by older versions, so the tie rule should be kept beside it, in the same small "key=value" extras file.

Today the extras file holds six keys: interface, module name, real coefficients, coefficient bits, scale and test samples. They are gathered in kExtraKeys, and each front end validates the values the way it validates the matching command-line options. The settings file can only say "round" or "truncate", so the convergent tie rule has nowhere to live. I'll add an "lsb-mode" key, grow the array to seven and extend the header comment. The only value it takes is "convergent". Truncation versus rounding stays the settings file's choice, so the key stores only the tie rule and is absent otherwise.

The key can't simply be turned back into a command-line option the way the others are. ValueProblem needs its own check, and ApplySavedExtras should skip it when rebuilding args. After merging, it sets Convergent only if the command line didn't pick an LSB mode itself. ExtrasToSave, ChoicesFromExtras and ChoicesToExtras need the matching set and erase. Tests should pin the round-trip, the rejection of other values, and that an explicit LSB mode given on the command line overrides the stored key.